A TERM, INT or HUP that arrives while the backup is being verified (Verificar=1) should stop the run the same way as during the backup. The run should exit with code 13, keep the whole backup, leave no scratch verification database behind, and log the block. The help text and the exit-code description still say that only the backup is interrupted, and that the incomplete file is deleted.

Today the stop is checked only while gbak writes the backup. In BackupJob::VerifyBackup, the callback that reads restore lines shows them and paces the window, but it never asks observer_.StopWanted(). So a signal during verification does not end the run as a stop. I plan to throw StopRequested from that callback when a non-empty line arrives and a stop is wanted. Then in Run I catch it around the verification, log kStopped, set report.stop to Stopped, write the block and return. Copying and deleting expired backups are skipped, because the backup is whole but unchecked. The scratch database is expected to go however the restore ends. That still needs a look inside BackupVerification.

The help text here has to change to say "o backup ou a verificação". That is because a stop can now also come during the verification: there the .gbk stays, and only the scratch file goes. The Stopped comment and its kExitCodes text change in the same way. A test should send SIGTERM after "gbak:restoring table DADOS_1" with Verificar=1. It should then expect exit 13, one .gbk left, no _verificacao.fdb, and the log ending with the interruption message.